The fault tests fill the settings lines by bare numeric position: 0 for the scan program, 2 for the image folder, 10 to 12 for the worklist server. The settings now have a named, indexed form, and these tests should address lines by setting name so the file order cannot be silently confused.

Separately, the test that builds a very long worklist is slow on machines whose host name does not resolve. Writing each worklist file there should not depend on resolving the host name.

The fixture's start() takes the default lines from ProgramFolder::defaultLines() and overwrites positions 0, 2, 10, 11 and 12 before writing the settings. The settings header now defines SettingsLines as a class indexed by the Setting enum, not a plain std::array of sixteen strings. So integer subscripts no longer fit this interface, and even where they compiled they would hide which line is meant. I index by Setting::ScanApp, ImageFolder, WorklistIP, WorklistPort and WorklistAET. That matches how the end-to-end test now fills its lines. These positions map to the same lines as before, so the test behaviour stays the same. I also add an include of common/failure.h. The settings header no longer declares SettingsError, so whatever this test relies on from that error type probably lives there now. That still needs a look.

The slow test is AVeryLongWorklistListsEveryEntry. It saves many DcmFileFormat files with no SOP Instance UID in the dataset. On save, DCMTK then generates one, and generating a UID queries the host name. Where the name does not resolve, that lookup is slow, and it repeats for every entry. I would rather not change DCMTK settings globally or cut the entry count, because the count is what the test is about. Instead, each dataset gets its own SOP Class UID, the modality worklist FIND model from dcuid.h, and a fixed instance UID of the form "1.2.3." plus the index. Each index gives a distinct UID, and nothing has to be made up on save.

The test should still check that every entry appears in the list. The added UIDs must not change what the worklist server returns for the patient name and ID queries. I should confirm the server does not reject or filter datasets by these UIDs.